One edition of the program needs a reduced control strip on the Y‑t recorder. It should show only recording, stop, zoom in and out, the Y‑range dialog, zoom all, clipboard, print, load and save, laid out compactly. Today every edition gets the full tool bar, with playback, paging, zoom reset and the time‑base list. The context menu and tool‑tips should match the reduced set.

Today TYT_Control builds every tool button and the time-base combo unconditionally. The labels on the right edge in resizeEvent are clamped to a fixed minimum x of 200, and TranslateHints always fills in three-language hints. Whether the reduced strip applies is a property of the release, so I read it from Release::Behaviour().ytRecorderShortControls. I expose it as a static query so other places can ask without holding a control instance: TFPGraf::SetPlaybackOffered, and the view's menu building and popup enabling. I keep building all the buttons and only hide the unwanted ones in a private layout step. The many pointer members then stay valid, and existing callers such as the SB_Play visibility toggle don't crash.

The layout step moves the ten remaining buttons into two rows of five at 22-pixel steps and shrinks P_Speedbar. The label clamp must then follow P_Speedbar's width instead of the fixed 200. In this form the short hints are German in every language. A test should check the hidden widgets, the button positions, that SB_Play stays hidden even when playback is offered, and the label placement when the control is narrow.